The player's control panel has no way to export GPS tracks. Users want a button next to the open-file button that opens an export menu, where they can save the selected recordings, or the whole drive, to a file. The button needs an icon drawn in the same style as the panel's other buttons.

This file is an icon generator. Its main function writes every control-panel button through a writer, each from a glyph function such as fileGlyph, shotGlyph or playGlyph. Those glyphs draw on a 32-unit canvas with strokeWith at width 2.0. The panel is getting a btn_Export that emits exportMenuRequested, and the main window pops up the track/drive menu below that button. So the button needs an "export" image, produced the same way as the others. I'm keeping it in this generator instead of adding a hand-made image file, so the icons stay consistent and can be regenerated together.

The glyph is a tray open at the top, with an arrow leaving it upward: a shaft from (16,20) to (16,6), and an open chevron head. I draw it with stroked paths, not a filled polygon, to match the line style of the nearby glyphs. I chain it into main's && sequence right after "file", so a failed write still stops generation. The ui form probably needs a look so btn_Export picks up the generated resource name. For a check, run the generator and confirm the export image comes out at 32 pixels next to the others.